Every GL engine-harness test silently skips whenever the harness fails to run. A real engine failure, such as an engine that does not start or stops with an error, therefore looks like a missing display. A skip should happen only when there is truly no display, and it should be a failure in runs where skips count as failures. Any other failure to run should fail the test.

Right now every harness test but the one without a main font does "if (!harness.run(n)) GTEST_SKIP() << harness.why();". That hides two different situations behind one skip. The first is a machine without a display, where skipping is fine. The second is an engine that breaks, which is a real regression. The code doesn't tell them apart. The window and driver fixtures have the same problem, and I'm moving those to the same rule: check getenv("DISPLAY"), use SKIP_OR_FAIL from skip.h when it is null, and use GTEST_FAIL otherwise.

For the harness I'll add a RUN_HARNESS_OR_SKIP(harness, ticks) macro in this header, next to Engine_Harness. It needs <cstdlib> and skip.h. It has to be a macro and not a function, because GTEST_FAIL and the skip must return from the test body itself. The do/while(0) wrapper keeps it safe after an if. When DISPLAY is missing, SKIP_OR_FAIL presumably returns on its own path, so GTEST_FAIL only runs when a display exists. I still need to confirm that in skip.h. Every harness call site in the engine, walk and battle tests switches to the macro. A check should confirm that with DISPLAY set, an engine that cannot start now fails and no longer skips.